The main window has no help step alongside its other steps (data, printing, configuration, chart). Users get no in-app guidance when they are unsure how to go through the workflow. They should be able to open help from the main window like any other step.

The TfPrincipal constructor builds the window by calling one installer per step, each taking the window by reference: InstalarEtapaImpressao, InstalarEtapaConfiguracao, InstalarEtapaGrafico, then InstalarFiltros and InstalarImportar. There is no installer for help, so no help step exists. I want a help step installed the same way. It keeps the constructor a simple list of calls and puts the help UI in its own unit under ui, next to tfr_grafico.h and the rest. Building the help widgets inline in the constructor would break that pattern.

So I include ui/tfr_help.h and call InstalarEtapaAjuda(*this) right after the chart step. That probably places help after the chart in whatever step list or menu the installers fill, so order matters. The new header and its source file still have to be written and added to the build. I should check that the help installer does not clash with names or shortcuts the other steps set up. A test should confirm the help step appears after construction and opens without disturbing the existing steps.